The drawing helpers behind the generated pictures are full of repeated boilerplate. Almost every shape sets a pen and then a brush in two calls. Every gradient is built stop by stop. Round-capped pens are spelled out in full each time. Curved outlines are long runs of cubic segments. The font-file lookup is a long switch. The files are hard to read, and the real differences between shapes are buried in the noise. I want this painting code made compact and uniform, with the way each picture is described shortened. Every rendered image must stay pixel-for-pixel the same.

Right now `SchriftDatei` maps each `Schnitt` to a DejaVu file name through a switch. It has a trailing fallback to "DejaVuSans.ttf". `KonturText` builds a full `QPen` with `Qt::SolidLine`, `Qt::RoundCap` and `Qt::RoundJoin` just to stroke a text outline. `Glanzlicht` creates a `QLinearGradient`, sets its two stops, and calls `setPen(Qt::NoPen)` and `setBrush` before drawing the ellipse. The same patterns appear across the other painting files. Eyebrows, leaves, lemons, displays and bulbs between them repeat the pen-and-brush pair, the gradient stops, the round pen and chains of `cubicTo` on one path.

The cause is simply that there are no small shared helpers for these idioms. I'll put them next to `Vorbereiten` and `TextPfad`, where the other files can reach them. The first takes the painter, a `QPen` and a `QBrush` and sets both. Callers can still pass `Qt::NoPen`, `Qt::white` or a gradient, because these convert implicitly. The second returns the round-capped, round-joined solid pen for a brush and width. The third builds a path from a start point and an initializer list of six-number arrays, one `cubicTo` per entry. It uses structured bindings, so I need `<array>` and `<initializer_list>` available.

Gradient construction goes through a helper that takes a gradient plus colours. `Glanzlicht` now relies on it. I still need to check where it lives and that it spaces stops at 0 and 1 for two colours and 0, 0.5, 1 for three. That spacing is what `Glanzlicht` and the other callers had. Uneven stops such as the 0.45 in `Kugelverlauf` use an explicit stop-list variant instead. I'll use these helpers rather than something heavier like a style table per shape. Every shape here has its own geometry and colours, so thin helpers shorten the code without hiding what each picture is.

For `SchriftDatei` I'll replace the switch with a constexpr array indexed by `static_cast<int>(Art)`. The catch is that this depends on the `Schnitt` enumerators being declared in exactly the order Normal, Fett, SerifFett, MonoFett, starting at 0. I need to look at the enum declaration before relying on it. The old fallback return also goes away, so an out-of-range value would read past the array instead of yielding the sans font. That is acceptable only while every caller passes a real enumerator. Adding a fifth face later means extending the array in step with the enum.

Reordering calls is harmless. `Blatt` used to set the brush before the pen, and `Setze` does pen first, which changes nothing. In `KonturText` the stroke width stays `Konturbreite * 2`. A test should render every generated image and compare it pixel-for-pixel with output from the current code. It should also check that each `Schnitt` value still yields the same file name as today.